In the tables list, index and trigger rows have dark icons. When those rows are selected and the list has keyboard focus, the icons sit on the strong selection highlight and are hard to make out. They should turn white there, the way selected icons do in native lists, so every selected object stays readable. When focus moves elsewhere, such as to the rows grid, they should go back to their normal look. Table and view icons should not change in either case.

Today the list draws each object's icon the same way whether or not the row is selected and whether or not the list holds the keyboard. For tables and views that is fine. Their icons look the same in both focus states, and I want to keep it that way. The index and trigger glyphs are dark, though, and on the focused selection colour they nearly vanish. The fix is a light variant of just those two icons, used only when a row is both selected and in the list that has the keyboard. I should check how the delegate or style picks the icon mode. I am not sure the plain selected state tells a focused list apart from an unfocused one. If it does not, the drawing has to ask whether the list itself has focus, and the window has to be active too.

I would rather not recolour every icon on selection. The table and view icons should stay as they are, and keeping that behaviour is part of the requirement. A general tint would also hit them. So the emphasis belongs to the index and trigger entries only, as a separate selected-state image or an equivalent per-kind choice.

The test belongs with the other tables-list tests. It creates one of each kind: a table, a view, an index and a trigger. It activates the window, selects every row and grabs the viewport twice, once with the list focused and once with the rows grid focused. For each row it crops the icon area, the small-icon metric plus a little padding, inset by two pixels. The table and view crops must match between the two grabs, and the index and trigger crops must differ. The match for table and view also quietly needs the highlight behind the icon to look the same in both focus states. If that fails on some style, the crop may need tightening. The test must wait for the window to become active and process events before each grab, or it will see stale painting.